If the monitor service is killed or crashes while a firmware flash it is running is under way, a client following that flash (for example `raidctl flash`) never gets a Completed signal. It waits forever, or until something else gives up. The client should notice that the service went away and end with an answer saying the flash's outcome is unknown. It should also tell the user not to unplug or power off the enclosure, but to restart the service and flash again.

FlashFollower::Run starts the flash over the bus and handles any Completed that arrived early. Then it sits in a QEventLoop with a periodic check timer until done_ is set. Only onCompleted sets done_ from the service side, so if the service dies mid-job nothing ever fills done_. The loop spins on, and the client looks hung while the enclosure may be half-programmed. My plan is to watch the service name on the connection with a QDBusServiceWatcher set to WatchForUnregistration. On serviceUnregistered, if done_ is still empty, I set it to a FlashAnswer with outcome kUnavailable and a note telling the user the flash may be in an unknown state, not to unplug or power off, and to restart the service and flash again. The existing loop check then sees done_ and exits, so the rest of the flow can probably stay as it is. A fixed timeout would be the wrong tool here, because flashes legitimately take a long time.

There is a race: the service could vanish between the start call and the watcher being created. So after setting up the watcher I ask the bus interface whether the name is still registered, and if not I emit the signal myself. The `if (done_) return;` guard keeps a real Completed from being overwritten. I'll declare the note text in the header so the window and tests can match it. A test should start a deliberately slowed flash, SIGKILL the service mid-programming, and expect the client to exit soon with "stopped during the firmware upgrade" in its output.